In the connect window, a host name holding a character Latin-1 cannot represent makes Connect do nothing: there is no message and no hint why. The pinned-server lookup sees such a host with those characters turned into "?" instead. The same applies to the administrator name. Connect should refuse such input the way the other console forms now do, naming the offending character and its field, so the user knows what to fix.

Today ConnectButtonClick passes the trimmed host through a file-local Latin1Text helper. That helper returns an empty string whenever ToLatin1 fails, so the later host.isEmpty() guard quietly returns and the click is swallowed. FollowPinnedServer uses QString::toLatin1() instead, which turns unmappable characters into "?", so the pin check runs against a host that was never typed. The history, domain, account and settings forms are moving to one shared Latin-1 check that names the character and marks the field. I want Connect to use that same check on hostEdit_ and adminEdit_, passing &notifier_, right after the connecting_ guard and before the host is read. Then the private helper can go, and the host read back from the edit only needs trimming.

In FollowPinnedServer I don't want a warning on every edit, because this is a lookup and not a submission. Converting with ToLatin1(...).value_or("") gives an empty host for an unrepresentable name. The existing host.empty() early return then leaves the pin state alone, and Connect is where the refusal is reported. The password is left out of the field check on purpose: I don't want a refusal that shows its characters, so a bad password just fails as a wrong one. I still need to check how the admin name and password are converted further down. Tests should cover these cases. A host with a character above U+00FF is refused with a message naming it and no connection is attempted. An administrator name with such a character is refused the same way. A non-Latin-1 host never matches an existing pin. Plain Latin-1 hosts connect as before.